When a design basis turns on both the concentrated-load check and the floor-vibration check, the printed calculation sheet can run past two pages. Today the sheet is tried on one page, then on two with the span table moved to the second. If that still overflows, nothing more is done. The working for the point load and for vibration then pushes content onto a third page or off the layout. I want the printed sheet to stay on two pages in that case. Everything in it should still be there, including the engineer's assumption text, and both pages should keep their headers.

Right now pageHtml takes an int page count. On two pages it adds a page break and a second header, then puts the span table and its legend after them. The pointLoad and vibration tables always go straight into the first-page flow, after the checks table and before the two-column inputs/actions block. The laidOut loop in the printing code tries pages 1 and 2. It stops as soon as document->pageCount() is at most 1. So in the two-page try it never breaks, and it just returns whatever the two-page layout gives. With both optional blocks on, the first page overflows, because those tables still sit there.

I want a third paging that also moves that working to the second page. An int can't express "two pages, but more moved". So I'm replacing it with an enum, SheetPaging: onePage, spanTableApart, workingApart. There's also an ordered sheetPagings array for the printer to walk through, and pageCountOf to map each paging to 1 or 2. I considered a second bool parameter, but it would allow meaningless pairs, like one page with the working apart. The enum keeps the order of attempts in one place. In pageHtml I collect the point-load and vibration tables into a local string. I add it to the first page unless the paging is workingApart. In that case it goes after the page break and header, ahead of the span table. The headers still take pages as a number, so I work that out once from the paging.

The printer loop also has to change. Its fit test becomes pageCount at most pageCountOf(paging). Otherwise the two-page layouts would never count as fitting, and we would always fall through to the last one. If even workingApart overflows, the loop ends on that layout, as it does now with two pages. sheetHtml passes onePage, because word-processor output isn't paged. The sheetDocument default moves from 1 to onePage. Any other callers that pass an int probably need a look.

The existing long-sheet test only turns on vibration. I'll turn on pointLoad too, so that both blocks and their working are present. The test still expects two pages, and the vibration basis text must still appear. I'll also check for the engineer's-assumption text, allowing either a straight or a typographic apostrophe, so the moved working is known to survive somewhere in the printed sheet.